The unload folder lock can report a folder that another run holds in two ways. It either throws a core::Error built from refusalText, or, when asked, only reports it through isRefused. The start sequence uses the second way and refuses with its own message. The throwing way exists only for the default constructor argument and for tests. We want one path: the lock only tells that another run holds the folder, and the start refuses through its usual checks. That keeps the lock's behaviour predictable and removes a second error source.

Today UnloadFolderLock takes a WhenHeld value, Raise or Tell, and Raise is the default for the QString constructor. When the lock is held elsewhere, take() either sets m_refused or throws core::Error(kRefusedNumber, refusalText(...)). StartSequence already passes WhenHeld::Tell and checks isRefused before calling Run::execute with the lock. The raising mode seems to survive mainly because of the path-taking constructor's default and the lock tests that catch the error. Run also still has an execute overload that takes no lock, which probably takes the lock itself in raise mode. The lock-taking overload's comment says "the same for a start that holds the unload folder's lock already", so I should check whether the plain overload is still needed.

I'll drop the enum and kRefusedNumber. take() will set m_refused unconditionally when another run holds the folder, and the base/Error.h include goes. I'm not keeping an option for callers that want an exception, because that would keep two behaviours alive for one real caller. refusalText stays static, so any caller can still build the message itself. The other edge cases don't change: an empty folder name, or a folder that can't be opened, still leaves the lock neither held nor refused.

Other changes have to go with this. StartSequence drops the Tell argument. Run keeps only the execute that takes a lock, and its comment is updated. The Run tests go through a helper that holds the folder, and the nested-start test targets a free folder so that only the busy run refuses it. In the lock tests, refusalOf derives its text from isRefused plus refusalText, and they still need to show that a second holder is refused until the first lets go.